In the line strip window, the labels in the value column collide when rows are packed close together. One row's "10.00" ends up drawn over the next row's "5.00" and neither can be read. The labels should always stay readable, however tight the rows get. When the rows are close, shrink the text a little and show fewer labels rather than letting them overlap. When there is room, every row should keep its label.

Right now the value column draws a label for every row at full font size, whatever the spacing between rows. Once the row step gets smaller than the text height, adjacent labels overlap. I want a small pure function that takes the row step and the text height and returns a layout: a font scale, kept between a minimum scale and 1, and a stride that says every how many rows gets a label. Shrinking the font alone can't cover very crowded rows, because below some scale the text is unreadable. Skipping rows alone throws away labels that a slightly smaller font would have kept. So the function scales down first, to the floor, and then thins out the labels. Being pure, it can be tested without painting anything. The paint code in LineStripWindow then has to use the scale and stride. I probably also need to expose the minimum scale as a constant.

The test should fix the invariant: step times stride is at least the text height times the scale. It should also check that the scale stays within its bounds and the stride is at least 1. When the step is at least the text height plus 2, every row must stay labelled. The data should run from roomy down to a step of 1.5 so the edge cases are covered.